Saving the chart as CSV is slow for a long history: converting each sample's clock time through the time zone costs seconds for a day's samples. Saving should be much faster, but the CSV must still show each sample in the local clock time date(1) would show, including across a summer-time change.

Today `ChartCsvLine` formats each sample with `QDateTime::fromMSecsSinceEpoch(...).toString(...)`. That does a full time-zone conversion per line, and across a whole history that conversion is the cost. Every zone changes its offset only on a quarter hour of UTC. So I can look up `offsetFromUtc()` once per UTC quarter hour and reuse it for all samples in that quarter. From local milliseconds I then compute the date through a Julian day number and the time fields by division, and format with `snprintf`. Caching the offset per day would be cheaper still, but it would miss the summer-time switch, which happens mid-day. Samples before the epoch need floor division rather than C++ truncation, or the day and time-of-day come out wrong. The cache starts at the minimum qint64, so the first sample always does a lookup.

The per-line formatter now needs this cache, so it becomes file-local and takes the cache as a parameter. `ChartCsvLine` and the `ChartSample` forward declaration leave the header, and I should check nothing else still calls `ChartCsvLine`. The benchmark tool should time a full CSV and PNG save too. A test should set TZ to Europe/Berlin and call tzset. It should save one sample 500 ms before 01:00 UTC on 2026-03-29 and one exactly at it, then restore TZ before asserting. The expected lines are 01:59:59.500 and 03:00:00.000.